WebM output can only be encoded as VP9 today, which gives needlessly large files. Users want to be able to pick AV1 for WebM through a `--codec` option. AV1 gives about half the size at the same fidelity. Any other output format should keep working as it does now.

Right now OutputSettings carries only a format, a quality, mergeRepeats and a streamed flag. A WebM is always VP9, and RateFactorFor maps quality from its format alone. To offer AV1 through SVT-AV1 I need a place in the settings that says which codec the pictures of a WebM use. I'm adding a small WebmCodec enum with Vp9 and Av1 to this header, plus a webmCodec field that defaults to Vp9, so every existing caller and every non-WebM format keeps today's behaviour. I'm not adding a new OutputFormat for AV1: the container is still WebM, so IsVideo, the extensions and the format choices all stay put, and only the encoder changes.

SVT-AV1 takes only frames of at least some minimum side. I'm putting that limit, kMinAv1Side = 64, in the same header so the help text and the writer read one constant. Several other pieces have to change with it. RateFactorFor needs the codec as an argument, and 70 should land near 35 for AV1. The CLI has to reject --codec when any output is not a WebM. The writer has to deal with frames smaller than 64. Tests should pin down the rate factors per codec and the rejection of --codec with non-WebM output.